The 6.1 edition's own pieces are scattered across general namespaces. The builder request and APPLP sit in testfiles, roster and results-table helpers in results, and project listing in editor. Gather everything specific to edition 6.1 under one edition namespace so shared test-file code stays edition-neutral.

Today BuildRequest, BuildResult, buildTestFile and APPLP are declared in velmora::testfiles. That namespace also holds the edition-neutral machinery: readWorkingTest, Edition, CREATEBHT, BuildOutcome and the tag constants. I am moving the builder into velmora::edition61. That header then has to qualify testfiles::CSTYLE and testfiles::BuildOutcome explicitly. The implementation pulls in the shared names it needs through using-declarations, which keeps testfiles from being swallowed whole. BuildOutcome itself stays in testfiles because both editions report it.

The callers have to follow. In the classic-builder test, the fixture still uses the tf alias for CREATEBHT, readWorkingTest and BuildOutcome. Only the request type and the APPLP call need edition61 qualification. The outcome comparison against tf::BuildOutcome::Built stays unchanged. The test's point also stays the same: a file built by the 6.1 builder reads identically under Edition::v61 and Edition::v51. Other test files that used a blanket using namespace testfiles would probably collide or become ambiguous, so they should switch to explicit using-declarations.